The load-ahead code has grown untidy. The comment on the thread count also claims to explain how many found pictures may wait unplaced, and gives a reason ("keep every core busy") that is not the real one. The real depth, a sheet's worth, lives in a small helper far below with its own explanation. The check that creates the loader on first use is repeated in two handlers, and placing a picture assumes one of them ran first. The class overview still says "the next few". I want this tidied so each rule is stated once, truthfully, with behaviour unchanged.

Today the comment above LoadThreads covers two things: how many threads load ahead, and how many found pictures may wait unplaced. It justifies both as keeping every core busy while waiting tiles cost little. The waiting limit itself is a function, LoadAheadDepth, in an anonymous namespace after the destructor. It returns TileCount and carries its own, different reason: a slow progressive decode holds up placing but not the decoding behind it. So the reason for the limit is split across two places, and one of them is misleading. The overview comment in the header repeats the vague "next few".

Creating the loader is also spread out. SearchDirectory and SearchFile1Find each check FLoadAhead and build it with make_unique on LoadThreads() if it is missing. PlaceNext dereferences FLoadAhead directly and relies on one of those having run. That holds now, but nothing enforces it.

My plan is to give each rule one home. The thread comment will speak only of threads. The depth becomes a constexpr std::size_t LoadAheadDepth next to it, carrying the sheet's-worth reasoning, and the helper in the anonymous namespace goes away. A constant fits because the value is fixed. I still need to confirm that TileCount is a compile-time constant, and that Pending() returns a type that compares with std::size_t without a warning. For the loader I will add a private member, Loader(), that builds the LoadAhead on first use and returns a reference. It has to be a member because it touches FLoadAhead, so the class declaration needs it too. SearchDirectory, SearchFile1Find and PlaceNext will all go through it. SearchDirectory and SearchFile1Find can take the reference once into a local and use it for their loops and for Clear. The header's overview comment will change to say pictures wait until more than a sheet's worth are pending.

Behaviour must not move. The limit stays strict: SearchFile1Find places the oldest picture while Pending() is greater than the depth, so up to TileCount may wait, as before. SearchDirectory still asks for the loader before its first search, so the loader is created at the same point as today. It still drains every pending picture after each pattern. On an exception it still clears the loader before rethrowing. The new comment says a run without pictures starts no threads. Since SearchDirectory creates the loader at its start, I should phrase that carefully or check that it is true for the runs meant.

Since this is a pure reorganisation, tests should pin down what stays the same. Pictures should land in tiles in the order found, and sheets should roll over and save exactly as with loading in place. A failing picture should still raise its error when its turn to be placed comes. A search that throws should leave nothing pending. A folder with more pictures than a sheet holds should exercise the depth bound.